Refreshing the caches of a work area (rddDbCacheRefresh, reached from ZorDbCacheRefresh) is meant to be a no-op for the user apart from fresh data, but it currently disturbs the area. With a filter set, the controlling order is never focused again. The order is focused by its number, which may point at another tag once other users add or remove tags. The found and BOF flags are lost. Child areas are not resynchronised after the filter is reapplied. A filter given only as a codeblock is sent to the server as if it were a text filter. The refresh should leave the area as it was: the same order by name, the same record and the same flags.

Today the refresh writes any pending change, remembers `nCurrentOrder` as a number and notes whether the area stands past the last record. It then throws away the buffer, the record cache and the skip cache, and clears the last reply. From there it takes one of two paths. With `fFilter` set, it sends the filter to the server again and returns. Without a filter, it focuses the remembered order number, and unless the area is at the end it goes to `lRecno` again. The filtered path never refocuses the order at all. Both paths trust that the order number still means the same tag.

That trust is the main cause. Another user can create or destroy tags, which renumbers the orders on the server. A bare number can then select a different index, or one that no longer exists. So I capture the order by name before anything is discarded. I take the name from `lpOrderInfo[order - 1]` when that entry is filled and within `kMaxOrders`, and otherwise ask `_Zor_GetOrderInfo`. Then I call `__ZapOrderInfos` along with the other caches, because the cached descriptions carry the old numbering too. The focus goes by name, or by 0 for natural order when there was none. By the intent of the surrounding code, the server then reports the order's current place. I expect it to fall back to natural order if the tag was removed, though I should confirm how `zorOrderListFocus` behaves with a name the server no longer knows.

Focus now happens first and on every path. The filter reapplication and the go-to then only run when the focus succeeded. The filter is resent only when `uClientFilter` is nil. A filter given as a codeblock alone is applied on the client while moving, so the server has nothing to run for it. In that case the area simply rereads its record through `GoTo`, like the unfiltered case, and still skips the go-to when it was at the end.

After `SetFilter` the record is read again, and that makes it the parent's key. The unfiltered path rereads through `GoTo`, which I believe already follows relations. To match, I dispatch `SyncChildren` after a successful `SetFilter` when the area is not at EOF and has `uiRelations`.

A refresh should move nothing, so I save `lRecno`, `fFound` and `fBof` up front. I put the flags back only if the area ended on the same record and is not at EOF. If the record vanished or fell outside the filter, the new position's flags are the right ones and should stand. The past-the-end case keeps its existing rule of not reading the record number beyond the end, since that may be another user's new record by now. A single `result` carries any failure from focus, filter, sync or go-to into FAILURE.

Tests should pin down several things. A refresh after another connection adds a tag before the current one should keep the same named order. A refresh after the current tag is dropped should leave the area in natural order without failing. A filtered area should keep its controlling order. `Found()` and `Bof()` should survive a refresh on an unchanged record. A codeblock-only filter should not be sent to the server. Related child areas should follow after a filtered refresh. An area at EOF should stay there.